Screen readers currently read every fretboard key as a bare "key N", and even keys nobody can see or reach with the pointer appear in their lists. Users of assistive technology need keys with meaningful names, and unreachable keys should stay out of what is announced.

Today the FretKeyButton constructor gives each key a fixed accessible name, "key %1" built from its index. That tells a screen reader user almost nothing, and the name is identical whether or not the key is visible. I want the fretboard keys to expose their own accessibility interface. The header gains an accessibility-hidden flag so that keys no one can see or reach are left out of what screen readers list. The window also gets named centrally once the surface is built. The hard-coded name in the constructor has to go, because it would shadow whatever the interface reports.

Ordering matters. The toolkit keeps the first accessibility interface created for a widget. The setters that follow, such as setText and setCheckable, may announce a change, and that could create a default interface. So installFretboardAccessibility must run first, before anything else in the constructor body. Installing it from each key is probably cheap if it only registers once, but that still needs a look. A test should check that a key's interface comes from our factory, and that hidden keys drop out of the child list.